The appearance test that checks a user override beats the portal currently sleeps a fixed 200 ms after announcing a portal change, then asserts. On a slow machine the signal may not have arrived yet, so the test can pass without ever exercising the override. It needs to wait for the signal deterministically: slow enough runs stay honest, fast ones stay quick.

In OverrideWinsOverThePortal, after announce(1) the test calls waitFor with a predicate that always returns false for 200 ms, purely as a sleep. Then it checks that the scheme is still Light and that darkNow() is false. That check is vacuous when the SettingChanged signal arrives later than 200 ms: the appearance simply hasn't heard it yet, and the assertion holds for the wrong reason. Quick runs waste the full delay too. What I need is a positive event saying "the appearance has seen the change." I can't ask DesktopAppearance directly whether it received it. But D-Bus delivers signals on one connection in order, so a second subscriber on the same appBus connection hears it in the same dispatch. I'll add a small QObject, SettingListener, whose slot counts SettingChanged emissions from the portal. That needs Q_OBJECT and including the moc at the end of the file.

The test connects the listener before announcing and asserts the connect succeeds. Then it waits until heard equals 1. Next it calls test_support::runQueuedEvents so any queued work the appearance posted in reaction gets processed. Only then are the Light and darkNow assertions meaningful.